Failures in the render's temporary-file handling are reported as a true/false result plus a separate error string that every caller has to declare and fill in. Nothing says whether a failure happened while making the file or while putting the finished file in place, so callers cannot tell the two apart or word them consistently. Other parts of the project already report failures as a single value that carries both a kind and the reason. The temporary-file calls should report the same way, keeping today's wording of the system's reason.

Today each public call on RenderFile (CreateTemporary, CreateUnique, CreateOwn, Commit), and the private helpers Adopt and NameUnnamed, return bool and write the reason into a std::string passed by reference. The reason is usually std::strerror(errno). In a few places it is fixed text: "no free temporary name" when NameUnnamed runs out of attempts, and the note that the temporary file was replaced or removed by someone else when Commit's fstat/lstat comparison fails. Callers have to keep an error string alive alongside the call and check the bool. The reason also carries no sense of which stage went wrong.

The rest of the project is moving to the Failure type from core/failure.h. CheckOutput, ScratchWriter::Drain, WindowRenderTarget creation and AddMutedPart all return a value built with Failure::Because(kind, text) or Failure::None(). RenderFile should follow so that a render's caller handles one shape of result. I could keep the bool and add a kind out-parameter, but that only widens the out-parameter pattern the other code is dropping. Returning Failure directly also removes the error argument from every signature, so the header's declarations change to match. The header comment gains one explanation: the text is the system's reason alone, for the caller to put after the output's name.

For the kinds I use two values. Everything that happens while the file is being made gets TargetOpen: open with O_TMPFILE falling through, mkostemp, mkostemps, the unlink and O_EXCL open in CreateOwn, the flock in Adopt, and the naming steps in NameUnnamed. Everything in Commit after the file exists gets Write: the identity check against the temporary name, and the fchmod and rename, in both the named and unnamed branches. One consequence is that when Commit's unnamed branch fails inside NameUnnamed, the TargetOpen failure is passed up as-is rather than relabelled. Linking a fresh name is closer to making a file than to writing one, so that reads acceptably, but callers that branch on kind should know about it.

Errno ordering needs care. In Adopt the failure must be built from strerror(errno) before close() and unlink() run, because either can overwrite errno. The same applies in Commit's unnamed branch, where unlink of the linked name follows a failed fchmod or rename. In both places I construct a const Failure first, then clean up, then return it. That keeps the current order, where the string was assigned before cleanup. Success paths return Failure::None(), and the state changes (fd_, path_, signalSlot_, Close() after commit) stay exactly where they are.

The old declarations were [[nodiscard]] and the new ones are not. I still need to check whether Failure itself is marked nodiscard. If it is not, a caller that ignores the result would compile quietly, so I should confirm every call site actually inspects it. Those call sites in the render path and anywhere else RenderFile is used need updating: drop the local error strings, test Ok(), and read the text from the returned value. The text wording must stay the same so messages like "output: Permission denied" don't shift.

Tests should pin down several things. A creation failure, such as a folder that does not exist or cannot be written to, yields TargetOpen with the bare strerror text and no output name in front. A Commit whose temporary name was swapped out yields Write with the "was replaced or removed by someone else" text. A Commit rename onto a path in a missing folder yields Write. Success returns an Ok failure with path() set to the target. Where O_TMPFILE is available, a test should also cover the unnamed path, checking that no stray temporary name is left behind after a failed commit.